The verbose `project run -v` listing of the resolved environment prints each name and value straight to stderr. Those values can come from the cloud task definition, so one containing an escape sequence or a newline can clear or repaint the terminal, or fake extra listing lines. Each entry should stay on one line, with control characters shown escaped and never passed to the terminal. Masking of secrets must keep working.

Right now `ListEnvironment` writes four spaces, the entry name, `=`, and then either `kMask` or the raw value, all directly to the stream. Neither the name nor the value is filtered. A task definition entry such as `EVIL` with value `a\x1b[2Jb\nc` would send a real ESC sequence to the terminal and break the listing across two lines. The cause is that values fetched from the cloud are treated as trusted display text. Names come from the same source, so escaping only the value would leave a gap. I'll build the whole `name=value` text first, after masking has been applied, and pass it through `encoding::EscapeControls` with `LineEnds::kEscaped`, so that a newline is escaped too instead of being kept. The indent and the trailing newline stay outside the escaped text. Masked entries still print `kMask` as before.

The existing verbose test becomes the test for this. It adds an `EVIL` entry to the api container's environment in the cloud fixture and checks that stderr contains the literal `EVIL=a\x1b[2Jb\nc` as one indented line. It also keeps checking that GITHUB_TOKEN is shown as `********`, that MODE and PLAIN still print, and that no secret text appears anywhere in the output.